Printing the calculation book to PDF cannot be stopped today. Once the headless browser starts, the user has to wait for it to finish or for the two-minute timeout, even when they want to close the window or change something. The user should be able to stop a print in progress. When they do, the existing PDF must stay exactly as it was, and the user should be told the print was stopped, not that it failed.

At present printToPdf finds a browser, writes the page to a scratch folder and calls runHeadlessPrint with kPrintTimeout. That call blocks until the browser ends or the timeout runs out. If the result starts with "%PDF-", it replaces the target. Nothing from outside can break into that wait. I will give printToPdf a std::stop_token and pass it down to runHeadlessPrint. On Windows and POSIX, runHeadlessPrint then waits in short steps and, on a stop, kills the browser and raises a new Cancelled failure kind. The token defaults to empty, so callers that do not pass one behave as before.

There is a race. The stop can arrive just after the browser has finished on its own. The wait then returns normally and a valid PDF is sitting in scratch. If I only checked the stop inside the wait, the target would still be replaced after the user asked to stop. So I check stop.stop_requested() again before replaceFile and throw Cancelled there too. This means the old PDF is kept whenever the stop is requested before that check. The scratch folder is probably still cleaned up on that throw, and this needs a look. The UI needs a message for Cancelled. Tests should check that a stop requested before the print starts leaves the target untouched and raises Cancelled, and that an empty token still replaces the target.